The default-plugin lookup test guards its three directory-creating assertions with unbraced single-line ifs. Stricter warning settings or brace-style checks probably flag these, so the test file does not build cleanly. The test should build without that noise and keep checking exactly what it checks today.

For each case, the test deletes the installed, built and personal directories. It then recreates each one whose flag in the case is set, asserting with ASSERT_TRUE that createDirectory succeeds. Each assertion is the bare body of an if with no braces. The gtest assertion macros expand to if/else constructs, so this form probably trips a dangling-else or missing-braces diagnostic. Writing it three times also invites copy-paste drift.

Adding braces to each of the three ifs would fix it. I would rather loop over pairs of (flag, directory) and put a braced if around a single ASSERT_TRUE, so the check lives in one place. The pairs hold copies of the juce::File objects. That is fine because createDirectory acts on the path. The flag types must match across the initializer list, which probably holds because the flags are all bools. A failed ASSERT_TRUE still ends the test early, as before. No production code changes. The test should still pin down the same precedence: installed bundle first, then the built one, then the user's own.